The fuzz harnesses mark their reference models, the functions that compute what the code under test should produce, with an attribute that keeps libFuzzer's coverage instrumentation out of them. This is clang-only and adds noise to every reference function. The marker should go, and the references should be plain functions again. Fuzzing should keep working under both clang and other compilers.

Today a shared fuzz header defines FUZZ_REFERENCE. Under clang it expands to __attribute__((no_sanitize("coverage"))), and under other compilers it expands to nothing. The comment says the idea is that libFuzzer steers by the code under test alone. Every reference in the harnesses carries the marker: Put, ExpectedRecord, Line and ExpectedText in this config harness, and CountBegin, Expect and ExpectedNames in the others. I am dropping the macro from the header. I prefer to remove it completely rather than keep it as an empty define, because a leftover no-op marker would invite its use in new harnesses.

Coverage feedback from the references is probably harmless and may even help. Branches such as "index < 3 || r.siteCount < VbMaxSites" in ExpectedRecord, or the strnlen bound in Line, follow the same edges as the parser, so new inputs that reach them are still worth keeping. Deleting the define in the header means every use has to go in the same change, or the harnesses will not compile. I need to grep the whole tree for FUZZ_REFERENCE, not only the files I already know about. The references' logic stays exactly as it is. The check that matters is that each fuzz target still builds and runs under clang and under a non-clang compiler, and that FUZZ_CHECK still compares against the same expectations.